Our test fake servers each open a listening socket on 127.0.0.1 with their own copy of the setup code. In HandshakeResetServer, a failed bind or listen throws but leaves the socket open. I want one shared sandbox helper that opens a listener on a free loopback port, closes the socket on failure, and says which fake failed.

Right now the HandshakeResetServer constructor does the whole thing inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zeroed sin_port, so the kernel picks the port. It listens with a backlog of 16 and reads the port back with getsockname. If socket, bind or listen fails it throws "cannot listen". Because the constructor throws, the destructor never runs, so a descriptor that did open is left behind. I am moving this into the sandbox helpers next to freePort and portOpen. The helper returns the fd, writes the port through an int reference, closes the fd before throwing, and puts the caller's name in the message.

I bind to port 0 instead of reusing freePort(). Taking a number from freePort and then binding to it leaves a window where something else could grab that port. HandshakeResetServer then becomes a single call followed by starting its thread. Other fakes probably carry the same block and need a look. A test should check that the returned port is nonzero and that portOpen reports it open while the fd is held.